Deleting the current question with Ctrl+L happens at once, with no confirmation and no way back. A slip of the key loses a question from the catalogue. Learners need a menu entry, reachable by a shortcut, that takes the most recent deletions back one at a time. It must stay unavailable during an exam.

Today AktuelleFragelschen1Click returns if the placeholder is shown. Otherwise it calls DeleteCurrentQuestion, which flags the question as deleted in the catalogue and closes it in the pool, then moves on to the next question. Nothing records what was deleted, so nothing can restore it. I'm adding an entry under the Fragen menu, right after the delete entry, bound to Ctrl+Z. Before deleting, I keep the current question's number on a stack of deletions from this run. Undo pops the last number and hands it to a new question-data routine, RestoreDeletedQuestion, which puts the question back and makes it current. The form then clears placeholderShown and shows that question again. A stack rather than a single slot lets several deletions be taken back in order. A confirmation dialog would be the other obvious fix, but it would slow down every deliberate delete.

The entry's enabled state has to follow both the stack and the mode. So UpdateUndoEntry runs after each delete and each undo, and also in ApplyMode next to the loop that disables the pool-changing entries in exam mode. The click handler checks modePruefung too, because the shortcut could otherwise bypass a disabled entry. Tests should pin down three things: the entry's name, caption and Ctrl+Z shortcut in the menu listing; that the entry is disabled in exam mode even after a deletion; and that pressing Ctrl+Z during an exam brings back nothing, leaving the open count unchanged.